When the ring buffer is full and a client posts a large write, that write blocks while it waits for room. If a reset is requested meanwhile through the real-time channel, the waiting write should end early. It should report success, and the bytes it accepted should not be counted twice. Today this path is not exercised. A write that is cut short could leave the played position ahead of the written one, or cause more than one reopen. Either would break position reporting for clients.

As I understand it, a write that finds the ring full waits for room. A reset requested from the real-time channel is what has to break that wait. The risk is in the bookkeeping around the interrupted write. If the bytes already accepted are added to the written position, and then the reset path accounts for them again, or the output position gets reset against a stale written count, then kRtOutputPosition can run past kRtWrittenPosition. The device reopen could also be triggered more than once. The neighbouring test shows that a reset requested during setup is settled by the open with zero reopens. The mid-write case, where exactly one reopen is expected, is the one still uncovered. The server-side handling of a cut-short write probably needs a look so that it stops waiting cleanly and counts only once.

I want a test that reaches this state on purpose rather than by timing luck. First I fill the ring: 4096 frames of 16-bit stereo, 4096 * 4 bytes. Then I post one second of audio, kRate * 4 bytes, which cannot fit, with a generous 30 s client timeout. A helper thread sleeps 50 ms and then sends kRtResetRequest through client::realTimeCommand. That is why the test needs <thread>. The thread is joined before asserting, so the captured `sent` flag can be read.

The test should pin down several things. The real-time command is delivered, and the interrupted write returns 0. While the remaining audio is written, output minus written never goes above zero, which I sample on every chunk. After the drain, reopens() equals exactly 1, so the reset is neither lost nor applied twice. I also set played_ and written_ from the final positions so that finish() can do its usual checks.